The solver can only report which cards are best in a play position. For expert-play analysis over many sampled deals, I need to know, for every legal card of the seat to play, how many of the remaining tricks its side takes after that card with best play. I also need a clear error when the solver rejects the position.

Today the header declares SolvePosition, which returns a BestPlay: only the optimal cards plus an error string. The sampling analysis in the new expert-play code has to compare every candidate card across many deals. A best-card set says nothing about how much a weaker card costs, so I need per-card trick counts. I will declare a separate entry point, SolveAllCards, returning a CardTricks struct instead of widening BestPlay. Existing callers of SolvePosition stay untouched, and each result keeps only what its callers need. The card and trick pairs are stored as std::pair, which is why <utility> comes into the header.

In the implementation, the solver call asks for all cards with scores (solutions mode 3) under the same lock as the existing call. Cards the solver folds into "equals" must be expanded, each carrying the same score, so that every legal card appears. The error path mirrors SolvePosition. A test should check that every legal card is listed exactly once and that the highest count matches SolvePosition's best play.